The desk load worker only knows one kind of visit: teachers borrowing and returning over every copy of the load test's small library. The bench's many-desks run needs the same worker to play a school day on its seeded library. There, enrolled students with nothing late and no unpaid fine come to the desk, hand back what they hold and take up to three available books. The existing behaviour must stay the default, so the load test is unaffected. If the library gives no reader or no copy to work with, the worker should say so rather than misbehave.

Today main insists on exactly eight arguments: the program name plus backend, database, server, port, user, seconds and desk. It reads every cod_prof from prof and every CodigoTombo from bib_exemplar with a parameterless helper, column. Then, until the deadline expires, it calls visit, reads newLoans and confirms. visit picks any teacher and any copy, including copies that are lent, reserved or not lendable. That suits a stress test of conflicts on a tiny library. On a seeded bench library it would mostly produce refusals, so it would not resemble a real day at the desk.

I want an optional ninth argument naming the mode. The default stays "mixed", so the eight-argument call used by the load test behaves as before. "school-day" selects a different visit and different pools. With nine arguments, anything other than "school-day" still runs the mixed visit. I rename visit to mixedVisit so the two read side by side, and I add schoolDayVisit. It sets the kind to 1 (student), types a random student code and loads the patron. If the load does not come back as Loaded, it gives up on that visit. If the student holds loans, it calls returnAll and adds each current loan's devol to returned. Then it offers three random copies through addCopy. The confirm in the main loop does the lending, so "up to three" follows from whatever the desk refuses along the way.

The pools have to be chosen so that most visits can succeed. Students come from alu joined to matric for session.school_year with especial = 0. I exclude anyone with a bib_retirada row of user type 1 that is either unreturned and past DataPrevistaDevolucao as of today, or fined with nothing paid or discounted. Copies are those with CodigoSituacaoExemplar = 1 and TipoEmprestimo = 1 that have no bib_reserva row. These filters are a snapshot taken at start. Once desks run concurrently, copies get taken by other desks and students' states change, and the desk's own checks handle that. That contention is part of what the bench should measure.

For this, column gains an optional Params argument and passes it to Database::exec. Database::exec with parameters now prepares the statement once per connection and reads all its rows before returning. That is harmless here because the result is consumed immediately. The mixed pools stay parameterless, so they go through the plain path as before.

One edge case matters: random.bounded over an empty list would be wrong. An unseeded bench database, or a school year with no enrolments, could leave either pool empty. So after building both lists I print "error nenhum leitor ou exemplar para a carga" and return 1, in the same one-line format the caller already parses. The header comment also needs updating to document the mode argument and what each mode does.

Whatever drives the bench's many-desks run must pass "school-day" as the ninth argument. That still needs a look on the caller's side, along with how it reads the "returned" and "loan" lines. A test should pin three things. The eight-argument form keeps the mixed behaviour. A school-day run on a seeded library produces loan lines and only ever lends lendable, unreserved copies to students with nothing late. An empty pool yields the error line and exit code 1.